The reader can now open compressed books and archives. An archive may hold several books, and the reader has no way yet to ask which one to open. When it is not clear which book to read, the user should get a list of the archive's books, with their sizes where known, and pick one. Cancelling should leave everything as it was.

The Prompts interface covers messages, a typed line, open-file, colour, font and printer setup, but nothing offers a choice from a list. frmMain's new openMemberOf needs one when the history has no last-read member for the archive. I'm adding a pure virtual chooseItem that returns the index of the picked item, or nullopt on cancel. An index fits better than the chosen string, because two list entries could look alike and the caller needs to map back to the member. I'm also including QStringList in the header. QtPrompts implements it with QInputDialog::getItem, not editable. Since getItem returns text, I look it up with indexOf and treat an unknown result as a cancel.

Every subclass must now override the method. That means ScriptedPrompts gains a Choice call kind, a queue of scripted choices, and a record of the items offered. The null test prompts just return nullopt. Tests should check three things: the prompt is asked only when no remembered member matches, the offered items carry sizes where known, and a cancel opens nothing.